ULS extraction stops short of the minimum residual solution. Its sweeps end once one of them gains less than the absolute tolerance. On matrices with large variances that leaves the fit well above the minimum, and where progress is slow it leaves it long before the minimum. The loadings then agree with R's tight ULS solution only to about 0.01, and the achieved residual can sit visibly above the true minimum. ULS should reach the minimum off-diagonal residual whatever the scale of the input. The tests should hold it to that, in relative terms, against R's exact solution.

Right now ExtractUls starts from the principal components and runs row-update sweeps. The loop ends when a sweep lowers OffDiagonalResidual by no more than the float tolerance, and a non-finite residual also ends it because comparisons with NaN are false. The existing agreement test admits the consequence. It only asks that the reached residual be within 1e-3 of the minimum and the loadings within 0.01 of uls_exact and of uls. The cause is that the stopping rule is an absolute gain. On a large-variance matrix a gain below tolerance can still leave a sizeable gap. On a slowly converging one the sweeps crawl, so the rule fires early. Tightening the tolerance would not fix this, because convergence stays slow and the needed tolerance depends on scale.

My plan is to treat the sweeps only as a start. I cap their number so they stay bounded on large variances, then finish with Newton steps on the unique variances, which converge quadratically regardless of scale. I will skip the finish when the residual is not finite. The principal-component start can be a rough eigendecomposition done with CyclicJacobi directly, and its eigenvectors can also seed the finish's first decomposition. Because the start is no longer computed through ExtractPrincipalComponents, its values need not match that function bit for bit.

For tests, the agreement case should require the reached residual to equal the minimum within relative bounds: no lower than the minimum by more than 1e-12 of it, and no higher by 1e-10 of it. The 0.01 check against the looser "uls" fixture stays. The test StartAtOrBelowTheToleranceIsReturnedUnswept has to go. It assumes that a tolerance above the starting residual returns the PCA loadings untouched, and the finish now moves them anyway.